In the orders window, once goods are recorded as ordered, the proposed lines still suggest reordering cards that the pending order already covers. The quantities also ignore what is on the way. I also want a way to see every card with something on order, grouped by supplier, even when its stock is now fine. Without these, users double-order.

Today ApplicaOrdiniAperti only sets inOrdine on each line from the open-orders map. The proposed quantity and the inclusa tick stay as they were computed before anything was on order, so a covered card is still ticked. I'll recompute each line with QuantitaDaOrdinare using giacenza, avviso and inOrdine. If the result is not positive, the line stays shown but unticked, and its quantity never drops below 1. Lines the user has touched must not be overwritten. The model's setData has to mark scelta on both the tick and the quantity edits, and those lines are skipped, as are lines missing giacenza or avviso. The header comment needs updating to say this.

For the second need I'll add RaccogliOrdiniAperti. It reads each position in the open-orders map from the archive and groups the lines by supplier, compared in lowercase like the normal order. Each line's quantity is what is still to come. Positions the archive no longer has are skipped. If the archive won't open, riuscito is false. The dialog needs a button and a cached m_aperti. Tests should pin down: an untouched covered line ends up unticked, a user-set line is kept, and the collection's grouping and ordering.